Exercise runs leave no record today. Once a session ends, nothing shows which cards were practised, when, or whether they were typed right or wrong, so there is nothing for a learner to look back on. Each run should add its cards to a practice journal kept beside the exercise's language file. Failures and conflicts should be reported in the UI language, and the main window needs a way to tell whether a progress view has anything to show.

Right now the exercise window context offers a saveMarks callback that goes through SaveMarksReporting, and nothing else reaches the disk. I want a writeJournal callback beside it, built the same way: it captures settings, texts and messages and forwards to a reporting helper, WriteJournalReporting. That helper returns false and writes nothing when the line list is empty or the settings name no LangFileName. Otherwise it appends through AppendJournal at LangFilePath, which lives in progress/Journal.h. A failed write is reported as kJournalNotWritten, together with the path and the file fault. When a journal of that name turns out to be someone else's, it is set aside (left alone), a new journal is started beside it, and kJournalSetAside names both paths. The header declares the helper so the GUI side can reach it.

ProgressPossible should be true only when the state is Ready, settings are loaded, and a language file is named. Tests should cover the empty-lines and empty-name cases returning false with no messages. They should also check that the set-aside case reports once and still returns true.